Several small rules of the case reader are each written out in more than one place. These are the "SPATIAL" first-line test for a value file, the lift-file lookup, and the bit of a dataset slot in files_read. They also live in the wrong files. Each rule should have a single definition so that the places using it cannot drift apart. Behaviour should stay the same.

Right now two readers check whether a value file's first line is "SPATIAL", and both use a raw strcmp. One is in enter_named_file for the deck and the other is in build_geometry. The time-line code holds a private read_lift_files that hard-codes "intake_lift.in", even though the lift readers live next to that name elsewhere. Every reader also writes `1u << slot` by hand for files_read, and a separate engine_file_read flag duplicates the engine slot's bit. I'll declare an inline is_spatial_first_line in this header, taking a string_view, so both callers share one exact-match test. I'm not adding a helper inside one reader, because the other reader would then have to reach into it.

read_lift_files moves beside the lift readers and gets a declaration here, together with its rule that lift_files_present comes from whether intake_lift.in opens. I'll add read_bit for files_read. report_engine_file then checks the engine bit, and engine_file_read goes away. The lift rows also start reporting non-numbers, so a test should cover that as well as unchanged results for SPATIAL files, lift files that are present or absent, and the engine messages.